The flood test checks too much on a loaded JACK server. When a skipped server cycle loses events on the way in, the test still demands that no foreign or reordered bytes came back, yet such a cycle can also tear buffers. The input's event counter also counts events the program never delivered. The test should compare counts from the source to the sink only when the server neither lost nor repeated events, say plainly when it skips them, and count only delivered input events.

Today the test asserts that the `foreign` and `reordered` counts are zero whenever `duplicates` is zero. It checks the malformed and passed counts against the source separately, under `in == sent && bytesLost == 0`. Those two gates describe the same situation: the server missed one of our cycles. A late cycle can show up as repeated messages, and it can also show up as a loss on the way in. In both cases the server may hand out torn buffers, as it would to a native client. So a run with no duplicates but a shortfall on the way in can still fail on `foreign` or `reordered`, and that failure says nothing about our code. I'll merge the conditions into one early return: if duplicates occurred, or `in != sent`, or `bytesLost != 0`, log with qInfo that the source-side counts were not compared and return. Otherwise all four comparisons run. The shortfall check above this point stays as it is, so what the program took is still always accounted for.

The `in != sent` gate is only meaningful if `eventsIn` counts what was actually delivered. The process callback currently adds the full `jack_midi_get_event_count` before the loop. That includes events where `jack_midi_event_get` fails or the size is zero, so `in` can equal `sent` while fewer events reached the feed. I'll count only the events passed to `deliverMessage` and add that total once after the loop. The test should then pin down that a clean run compares everything, and that any loss or repeat skips those comparisons with a message instead of failing.